When the application catalogue list comes back from the service, nothing records whether it arrived or failed, or how many applications it held. Support then has no trace of a failed or empty catalogue fetch. The client's diagnostic log should note each list reply's outcome and its application count.

TVX_JS::onListReply decides success by checking whether reply.doc is non-null. On success it saves the catalogue cache and merges reply.apps into the list. Neither branch leaves a trace. The rest of the client is starting to write to the shared log through log::write with a short category: operations, the downloader, link presence, status text and page loads. The catalogue reply is an obvious gap. I'll add one line under a "catalogue" category, written right after ok is computed and before reply.apps is moved into mergeAppList, because after the move its size can't be trusted.

On failure, reply.apps has nothing useful to count, so I'll only write "list failed". Both branches of the ternary give a std::string, though the failure literal would convert without being wrapped. I also need to include core/Log.h. A test should check that exactly one catalogue entry is written per reply, that the count matches the apps received, and that a null doc produces the failure text.